Every button handler in the formula definition window and the wage item window wraps its whole body in a guard lambda so that an error shows up as a message instead of escaping into the Qt event loop. This adds a level of nesting to each handler and is easy to forget when a new one is written. I want the handlers to be plain member functions. Errors from the toolbar buttons, the grid double-click and the context-menu actions should still be caught and reported exactly as they are now.

Today TfrmGzgs::btnAddClick, btnModifyClick and btnDeleteClick each put their entire body inside Guarded([&] { ... }). The toolbar actions, the grid's doubleClicked signal and the popup menu actions reach them through plain connect calls. TfrmGzxm follows the same pattern. The guard does its job, but it lives inside the callee, so every handler pays for it with an extra indentation level. Whoever adds a handler has to remember to copy the wrapper.

The cleaner place for the guard is the connection. A handler reached from a signal is the point where an exception would otherwise unwind into Qt. So I route these connections through ConnectGuarded, which takes the same sender, signal, receiver and member-pointer arguments as connect and runs the slot under the same guard. The handler bodies then lose their lambda and read straight through.

I prefer this to keeping Guarded inside each slot. It removes the duplication and makes the guard visible where the wiring is declared. I am not adding a generic wrapper around the whole window either, because only some connections need it. The exit action stays on plain connect to MdiChild::closeWindow, and so does the customContextMenuRequested lambda that pops up the menu. Neither of those does database work. In TfrmGzxm the exit button goes to QDialog::reject and stays as it is.

A few details need care. doubleClicked carries a QModelIndex, but btnModifyClick takes no arguments. Plain connect accepts a slot with fewer arguments, so ConnectGuarded has to keep that behaviour and drop the extra argument rather than fail to compile. The popup loop and the TfrmGzxm tool table pass member pointers taken from a struct (i.slot, t.slot), so the helper must accept a member-function pointer held in a variable, not only one written inline. In the bodies, the early returns inside the lambda become early returns from the function, which means the same thing. In btnAddClick I keep the inner block so the TfrmGzgsMdy dialog is destroyed before OpenList and qry->last() run, as it is now. One thing to check: any caller that invokes these handlers directly instead of through a signal would lose the guard. I still need to search for such calls and wrap them if any exist.

The same conversion applies to TfrmGzxm: its tool-table loop, its grid double-click, and its three handler bodies. Other windows probably use the Guarded-inside-slot pattern too. Those can move over in the same way, but each one needs the same check for direct callers.

A test should confirm three things. First, an exception thrown from one of these handlers, for example a failing Formulas::remove, is still caught and reported, and does not escape the event loop. Second, double-clicking a grid row still opens the modify dialog, and after the dialog is accepted the list reopens positioned on the same xh. Third, each popup menu action still reaches its slot. Delete should also still leave the current row at the smaller of the old row and the last row when rows remain.